Several test files each hand-roll the same "every camera of the synthetic scene" index list. The triangulator tests keep a local helper for it, and others repeat the same loop inline. They should all get that list one way from the shared synthetic-scene test support, so whole-scene runs and models are built consistently and a change to the scene only needs updating in one place.

The triangulator test file has a local FirstCameras(num_cameras) that fills 0..num_cameras-1. TriangulatorTest calls it with the size of scene_.poses cast to int, and TriangulatorSceneTest calls it with kNumCameras. The bundle adjuster test and the mapper tests carry their own copies of the same loop. I'm adding a shared AllCameraIndices(scene) to the synthetic scene helpers. It fills indices from 0 up to scene.poses.size() - 1 with std::iota. The local helper goes, and both fixtures call the shared one. The other tests move to it too, along with their shared RMS error and mapping helpers.

Taking the scene rather than a count removes the chance of a count that doesn't match the scene. In TriangulatorSceneTest the scene is built by MakeScene(kNumCameras, ...), so the scene's pose count should probably equal kNumCameras and the camera list stays the same. I should confirm MakeScene gives exactly one pose per camera. If it does, no behaviour changes, and the existing triangulator tests should still pass with the same image registration.